A picture file that ends early, such as a truncated JPEG, PNG or WebP, is not treated like one that does not decode. It should be, because it leaves the page grey where the rest of the picture belongs. It should be refused when dropped or chosen, reported by the check as a "picture-missing" error that names the file and gives the reason, and warned about on export. The check panel should list that error with its real reason.

Today the check panel test loops over testing::brokenPictures(). Every case is expected to yield one fixed message: "cannot be used: it cannot be decoded as a JPEG, PNG or WebP picture." That wording only fits files that give no picture at all. Once truncated pictures count as unusable too, they need their own reason text, saying the file ends early rather than that it cannot be decoded. So one message string cannot cover the whole set. The broken-picture fixtures need to carry their reason, and the tests should build the expected message from it.

In this test I switch the loop to testing::unusablePictures(), which covers both kinds. The expected message becomes "The picture file " + path + " cannot be used: " + broken.reason() + ".". That keeps the test tied to the fixture and avoids a branch on the kind. The code stays "picture-missing" and the level stays error for both kinds, so the panel treats them alike. The same switch is needed in the checker, store, inspector, canvas and command tests. The export warning is the one place the wording differs: a picture with its end missing is printed "with part of its picture missing" instead of "without it". What this test pins down is that the panel row carries exactly the checker's message for each kind, truncated files included.